When closing the note editor and the note can't be saved, the window still closes and the typed text is lost. Instead, a failed save should leave the window open with its text, so the user can fix the problem and close again, or copy the text elsewhere.

Right now Window::Close raises Event_Close and then always goes on. It clears open_, drops the window from the registry's open map and its front-to-back order, and hides the native widget. An Event_Close handler has no way to stop that. So when Window2::Event_Close calls Module1::savePlistData and the write fails, the editor vanishes anyway, and its text goes with it. I'll give Window a public call, usable from inside Event_Close, that marks the close as refused. It is backed by a flag that Close resets before invoking the handler and checks afterwards. If the flag is set, Close returns early and the window stays open and listed.

A quit is different. If IsQuitting() is true, a refusal must not block the exit, so the close goes ahead anyway. Window2 then catches FileError, tells the user with MsgBox, and refuses.

A test should check three things:
- a refused close leaves the window open and still registered,
- an unrefused close behaves as before,
- the flag does not carry over from one close attempt to the next.